When openvpn is killed instead of exiting cleanly, the routes it added next to its device are left in place. Examples are a killed openvpn process or a daemon that crashed. The most likely leftover is the host route to the VPN server, and it stays on the host after the tunnel is gone. A daemon that restarts after a crash also does not clean up these routes. A second problem: when a reconnect re-creates the tunnel device, which persist-tun does not cover, the pushed DNS is not set on the new link. The host must end up clean, and DNS must keep following the tunnel.

Right now `down()` reverts DNS, calls `stop_process()`, lifts the IPv6 block, deletes "vrovpn0" and removes the files. Every route openvpn added beside its device is assumed to be openvpn's job to take back, and that only happens when openvpn exits cleanly. If it gets killed after the stop limit, or the whole daemon dies, those routes stay. The server's host route via the old gateway is the typical leftover. `kill_stale()` has the same gap. It signals a stale openvpn and then removes the configuration, the socket, the pid file and "openvpn-up.json", and none of those knows which routes were added. `health()` returns the shared health as-is. If openvpn restarts and re-creates "vrovpn0" with a new index, the DNS set on the old link is lost along with that link.

I plan to track the routes in the daemon. When `up()` begins, right after its leading `down()`, I take a snapshot of the host routes into `routes_before_`. Once connected, `note_routes()` takes a new snapshot and adds the difference to `routes_`, skipping duplicates. It then writes the list to a record file in the runtime directory. `down()` removes them with `std::exchange(routes_, {})`, and `kill_stale()` removes what the record lists. The record file then joins the list in `remove_files`. Diffing snapshots is better than reading openvpn's pushed options. It catches whatever openvpn actually installed, including the server host route it derives itself, and it doesn't require reproducing openvpn's route logic. The parser in the new routes module accepts only host destinations (/32 for IPv4, /128 for IPv6) that have both a via and a dev. That keeps the snapshot to the kind of route openvpn places beside its device, not ordinary host routes.

For the new link, `up()` stores `link_ = net::ifindex(kInterface)`. In `health()`, only when the result is `Health::up()`, `follow_new_link()` compares the current index with `link_`. If the index changed, it logs at INFO, updates `link_`, notes any new routes, and sets the pushed DNS again if `dns_set_`. The old link's DNS went away with the link, and the teardown reverts by name, so only the new link needs setting. `down()` resets `link_`.

Edge cases. A route that was already present before bring-up must not be removed, which is why the before-snapshot exists. A reconnect may add the same route again, so de-duplication matters. Removal should tolerate routes that openvpn already took back, since a clean exit removes them itself. Whether the routes module's `remove` ignores "no such route" is something I still need to check. The record has to be written every time `routes_` grows so a crash between reconnects doesn't lose anything. The header needs `<cstdint>` for the index and the routes header for the types.

Tests should use a real-server rig with plain exits for both address families and a capture on those exits. They should confirm that no plain frames leave while connected or through openvpn's own reconnect, in both file and resolved DNS modes. After a stopped daemon, a killed daemon, or a killed openvpn, nothing should remain: no openvpn process, no extra host route, no runtime files. The management socket should stay unreachable for another uid.